The sensor simulator can only stream its swinging-box scene, so a height-map scan of a part moving past the laser line has nothing realistic to test against. I want a scene where a part slides past the line at a chosen speed, so scanning can be exercised without hardware.

Today each stream thread in sensor_sim::start_stream loops on a sequence number and sends make_profile(config.data_type, seq) to config.to, sleeping on a fixed period of 1 / rate_hz. That synthetic scene depends only on the data type and the sequence number, with no notion of a part advancing through the line. For a moving part, each profile needs to know how far the part has travelled. Seq / rate_hz is the ideal capture time, so the travel is part_speed × seq / rate_hz. I derive it from seq rather than from the wall clock so it stays deterministic even when sleep_until slips.

I gate the choice on config.part_speed > 0, so the default of 0 keeps the existing make_profile path and existing callers are untouched. The stream_config gains the part speed, and the header gains make_part_profile with its travel in mm. The command line has to pass the speed through from the part scene. A test should pin down that a zero speed reproduces the old profiles byte for byte. It should also check that with a speed set, profile n reflects travel speed × n / rate.